The main window can only bring files in through its own dialogs and send data out as the two fixed text files. Users want more. They want to open a picture, a project or a PDF page by naming it on the command line or dropping it on the window. They want a Recent list of projects and a way to export CSV. They want to paste a picture from the clipboard and copy the point table. Digitizing from papers and spreadsheets is slow without these.

Right now the main window's header declares as private helpers only menu building, the edit menu refresh, the picture wiring and per-window syncing. The File menu holds Open dig, Load image, the three saves and Exit. The Edit menu holds only Undo and Redo. Nothing accepts drag-and-drop, there is no entry point for a path given on the command line, and nothing renders PDF pages. The window is a single class. Putting all of this into its existing source file would make that file hard to read, so I want the file-related members declared here and implemented in a separate main_window_files.cpp.

I will add a public open_file(path) for the command line and drops, backed by dragEnterEvent/dropEvent overrides. open_file has to decide by the file whether it is a picture, a .dig project or a PDF. A PopplerPdfPort owned by the window renders pages. It hands a chosen page to the platform through offer_picture, so a PDF page ends up on the same path as a loaded image. It is exposed by reference for tests. The File menu gets helpers for Load PDF page, Recent and Export CSV, and the Edit menu gets Paste image and Copy table. copy_table takes a TableChoice, which probably comes from table_export.h, and that is why that header is included.

The Recent submenu has to follow the recorded projects. Those are noted only when a save or read succeeds, via note_project. sync_recent runs on every sync and rebuilds the menu only when the Shown<std::vector<std::string>> snapshot differs, so there is no churn on every handler. The menu-order test must pin down the new item order. A files test should check the headless export against the files the window writes.